The checker now looks at the answer pictures in respuestas/ and warns about a file whose name names no answer. But nothing ties that warning to the engine's own rule for what name an answer's picture must have. The shared "respuestas" cases pin that rule, and today only the engine layer runs against them. The checker should be held to the same cases. A readable JPEG in respuestas/ should get a warning exactly when its name maps to no answer, and such a picture should never be counted as missing. Otherwise the checker and the program can drift apart.

At present the `respuestas` test runs only for `Capa::Motor`. Each row gives a file name and the answer it should map to, or an empty answer if it maps to none. The test checks `motor::respuestaDeFichero` against that. The checker has its own reviewer of respuestas/, and it is probably tested on fixture folders in its own suite. The risk is that its idea of a valid name and the engine's idea differ on odd names, and no test notices. The shared table already lists exactly those odd names, so the natural step is to add `Capa::Checker` to the rows and have this test take a separate path for that layer.

For the checker layer I build a real folder. I make a temporary directory with respuestas/ under it, save a small readable JPEG there under the row's file name, write the row's `codigos` as the codes file, and run `comprobarCarpeta` with no limit. I could call the respuestas reviewer directly instead. Going through `comprobarCarpeta` tests what users actually get, though, including the wiring that only reviews respuestas/ when there is a picture folder, so I prefer it. The picture must be a real JPEG. That way a wrong answer can't be hidden by an unreadable-picture finding, and the only finding I expect is the one about the name.

Some rows can't become a file at all. An empty name, or a name with a slash, cannot sit directly in respuestas/. Those rows are skipped with a reason rather than forced. Their meaning stays covered by the engine layer.

For the expectations, I gather every finding whose file starts with `kCarpetaRespuestas` and render each as its kind key plus the file, using `claveDe`. This keeps the comparison readable when it fails. If the row names an answer, that list must be empty. If not, it must hold exactly one `fichero-sin-respuesta` for that file. Whatever the outcome, the file must not appear in `fotosDeRespuestas.faltan`. The count of missing pictures must equal the number of answers, less one when this file names an answer. That pins that a valid name is matched to exactly one answer slot, and that a stray name takes none.

Nothing else in this file needs changing beyond the includes for the checker header, QDir and QImage. The row generator must accept the checker layer for "respuestas". That may need a look, in case it filters layers per case.